Names generated from verse come out skewed toward certain characters. Verse uses some characters (金, 紫, 月, 丹) far more than names do, and others (怡, 婷, 欣) far less. Because verse pairs are weighted only by the pair itself, a verse-drawn list can hold 金 in the second place about five times as often as the simple list does. I want each character's share in the first and in the second place of the verse candidates to follow the same curve the simple list uses: its position count raised to the pair exponent. Verse results should then read like real names and not like poetry vocabulary.

Today `AddVerseNames` turns each kept pair's log weight into `exp(w - largest)` and accumulates those values straight into `totals`, which the `kCandidateLimit` draws then sample from. The weight reflects the pair alone. How often a character occurs in verse therefore feeds directly into how often it is drawn, and the per-place character shares end up following verse frequency, not the name counts that `first` and `second` hold. That gap causes the over-representation of 金 and the under-representation of 怡 or 婷.

I plan to keep the pair weights as the starting point, so the list still gathers on pairs parents actually give, and then rescale them with iterative proportional fitting against two marginals. On each pass I sum the weight per character slot using `FirstIndexOf` or `SecondIndexOf`, clamped to `DictionarySize` so that any unindexed character falls into one shared overflow slot. Then I multiply every weight by `exp(exponent * logCount[c]) / sum[c]`. I alternate first and second place for four passes, which is two full rounds. A hard reweight to a single marginal would break the other one. A full fit to convergence costs more, and a few rounds get close enough to the shape I want. After each pass I divide by the maximum weight so the values stay in range, which is harmless because the cumulative draw only needs proportions. I need to confirm that `logFirst` and `logSecond` have an entry at index `DictionarySize` for the overflow slot, and that every sum used as a divisor is positive. A slot is summed only when some entry lands in it, so its sum is positive as long as the weights are.

A test should build a verse list, draw from it, and check that 金's share in the second place sits near what the simple list gives, not several times higher. It should also check that the weights stay finite and positive once balanced.